The raw-file check is stricter than the player needs. A blob or palette file must be exactly the right size, and a texture must be whole rows of 352 bytes. So a longer file, or one with a partial trailing row, gets rejected even though the extra bytes are never read. I want the check to accept any raw file that holds at least what is read and to reject only files that are too short. The messages should say "at least".

Right now sNeed carries Bytes for exact-size raw files, plus RowBytes and MinRows for textures. CheckNeed fails a file when its size differs from Bytes. For textures it also fails when the size is not a multiple of RowBytes or has fewer than MinRows rows. Reading only ever takes the leading bytes, though, so only shortness matters. I'll replace Bytes with a single MinBytes minimum. For textures ShowNeeds sets it to RowBytes * MinRows, and CheckNeed tests only size < MinBytes. Keeping the modulo test with a looser bound would still reject harmless trailing bytes. Textures keep RowBytes so the message can say "(50 rows of 352)", and DescribeNeed uses the absence of RowBytes to pick the plain "at least N bytes" wording.

The wording changes ripple into the check listing. The "338+ rows" and exact-byte strings in the program-level test have to follow. In the unit test I'll pin down three cases. One byte short for a blob fails. One byte short of 50 rows for a texture fails, with the row hint in the message. A longer file, 800 bytes for the 768-byte palette, passes as "ok: 800 bytes".